When Setup starts and an earlier run of the product was only partly rolled back, for example because one of its files was held open, Setup still carries on and makes new changes over that half-undone state. Those new changes then cannot be undone cleanly. Setup should stop before changing anything, tell the user to close the programs using the product's files and run it again, and leave the earlier record in place so that a later run can finish the rollback.

Right now CInstallerApp::Start builds a RunChangesScope, which first rolls back any earlier run that ended unfinished, and then goes straight on to ProcessOldVersion and the run modes. ChangeJournal::RollBack now keeps the backup and the record when some undo fails, and RunChangesScope reports this through EarlierRunsFinished(). Start ignores that result. So I check it right after the scope is built. If it is false, I report a message naming GetProjectName() that asks the user to close the programs and run Setup again, then call EndWithFailure and return true, matching how the function ends elsewhere. This has to happen before ProcessOldVersion, because that step removes old installs for good.

I end the run rather than retrying the rollback or skipping the leftover record. A retry would probably hit the same open file, and skipping the record would stack new changes on top of unrestored ones. The scope's destructor still runs on return, but there is nothing open to undo. A RunChangesScope test with a file held open covers the flag and checks that the record is kept. A Start-level test that nothing is changed would also help.